When kitsh runs commands from standard input and reading it fails, for example because standard input is a directory, it treats the failure as a normal end of input and exits with the run's status. Commands given after the failure never ran, yet nothing is reported. The shell should say on standard error that standard input could not be read and exit with a failing status, just as it does when a script file cannot be read.

Today, with no script path, Kitsh::Impl::run hands std::cin to a KitshRepl and returns whatever run() gives back. A read error and a real end of input both leave std::cin failed at its end, so the REPL cannot tell them apart. The C stream stdin, which std::cin reads through, does keep the error flag separate. So I'll add standardInputReadFailed() to the standard-streams header. It checks ferror(stdin), and also std::cin.bad() in case a file buffer under std::cin reports the error through the bad bit. I'll also add reportStandardInputFailure(error), which prints the system's reason in the same shape as the existing output-failure message. Both messages then go through one shared helper.

In the caller I capture errno right after repl.run(), before anything else can clobber it. If errno is zero I fall back to EIO. On failure I return ESCAPED_ERROR_STATUS. Tests should pipe a directory in as standard input and expect that message and a nonzero status. They should also check that ordinary EOF still returns the REPL's result.